Pressing Enter in either of the two name boxes on the main window does nothing today. The key handler for those boxes ignores both the box and the key. Users expect Enter to rename the file chosen in the list to the name made from what they typed in the boxes. A bad name, no chosen file, a name clash or a system refusal should each give a clear message and leave the file, the list and the boxes untouched so the name can be fixed. After a successful rename, the list should show the new name and the boxes should be empty. A second Enter must not rename some other file.

Right now `Form1::Text1_KeyPress` marks both `Index` and `KeyAscii` unused and returns, so Enter in `Text1[0]` or `Text1[1]` never renames anything. Both boxes should act the same, and the handler only needs to react to code 13. Every other key goes on to the box unchanged, so the handler returns at once for those.

I want the decision about what to do to be a pure function, `planSingleRename`, and not checks written inline in the slot. It takes the chosen name, the two box texts, whether `m_hukaColor` is `HukaColor::On` (probably the switch that attaches the extension), and the folder's byte limit from `maxNameLength`. It returns a verdict and the composed `newName`. That keeps the composing and validating testable without a window. The slot is left to turn each verdict into a message. The verdicts are: an empty name (shown with the "教育的指導" title), no file chosen, a forbidden character such as "/", a reserved name "." or "..", and a name too long. The too-long message gives the UTF-8 byte count and the folder's limit, since the limit is in bytes and not characters. If the new name equals the current one, I do nothing and show nothing. That is not an error, and the user's typing and list choice stay as they are.

Only `Rename` goes on to `fileSystem.move` within the same folder. When the move fails, the file, the list and the boxes must stay exactly as they were. `EEXIST` gets its own message about a file of that name already existing. Every other error shows the old name, the new name and `moved.reason()`. Whether `move` itself refuses to overwrite an existing target still needs a look in the file system layer, because a silent overwrite would lose a file. On success I refresh `File1` and clear `Text1[0]`, `Text1[1]`, `Text3` and `Text2`. The refresh leaves no entry chosen, so a second Enter falls into the no-file verdict and does not rename a neighbouring file.

Tests should drive a real window on a temporary folder and type key by key, including characters beyond Latin-1. They should pin the composed name with the switch on and off. They should check that every refusal leaves the disk contents, the chosen entry and all four boxes unchanged, and that a faulty file system shows its reason. They should also check that after a success the list has no selection and the boxes are empty. An end-to-end run with the switch on belongs in the X server test as well.